The test that checks the file logger writes one stamped line per message keeps fully built logger objects inside its table of cases. Every logger lives for the whole test, the table cannot be const, and the cases use two different constructor forms with different first arguments. That makes the cases harder to read and lets one case's logger state outlive its iteration. I want each case to describe only its inputs and expected output, and to get a fresh, identically configured logger, so cases cannot affect each other. The expected lines stay the same.

Right now `primeri` is an array of structs whose first member is an `RDnevnikDat` built in place. The first two rows use a short form, `{9, "App"}`. The last two use the full form with `modul`, a language code and `KN_CP1250`. The loop then calls `Uporabi`, `Zapisi` and `Uporabi(nullptr)` on `p.dnevnik`. That only compiles because the array is mutable and the loop binds by non-const reference. So the loggers are created before the loop starts and all of them live until the test ends. The table mixes configuration (the logger) with data (priority, format, expected text). The only thing that really differs between the string-table rows is the language.

My plan is to make the table plain, const data: a `T_KODAJEZIKA2 jezik`, the priority, the format and the expected line. Inside the loop body I build one `RDnevnikDat dnevnik(0, "App", modul, p.jezik, KN_CP1250)` per case. Each case then starts from a fresh object and destroys it before the next one. The table can be const, and every row goes through a single constructor path. I prefer this to keeping the objects in the table and merely making them uniform. Embedding stateful objects in a test table is the root of the awkwardness, and it keeps the table from being const.

The first two rows change from first argument 9 to 0, and they now also get a module and a language. They pass an explicit format string rather than a string-table index, so the language should not matter for them, and I give them `KJ2_ANGLESKI`. I still need to check what that first constructor argument controls. I have to confirm that 0 does not filter or alter the priority 5 and -1 lines, so that `"5\tApp: x=1234\n"` and `"4294967295\tApp: \n"` remain the expected output.

The test should still pin down three things. It should check the timestamp range between `pred` and `po`. It should check the exact text after the stamp for both formatted and string-table messages (index 2 in English and Slovenian). It should also check that `Uporabi(nullptr)` hands back the stream that was installed, and this now happens per fresh logger. `SCOPED_TRACE` on the expected text keeps failures attributable to a row.